Reading a field through a cursor checks the field's place only against the sum of all field sizes. It does not check against the cursor's own record layout. A field that lies past the end of the cursor's buffer can then be read from beyond it. Such reads should be refused. The storage hooks interface needs a way to support that check.

Today TZEBCursor::GetFieldData hands the physical field number to the installed hooks' ReadFieldFromRecordBuffer. That call checks BufferOffset plus BufferSize against field_defs.GetRecordBufferSize(). The cursor's RecordDataSize, which may be smaller, never reaches the check. I'll give the hooks interface a second read entry point that takes the end of the fields. It will have a default body that forwards to the old method, so existing hook implementations keep compiling and keep their current behaviour. The record-buffer hooks override it and call a new overload of zeb::ReadFieldFromRecordBuffer with fields_end. The old overload delegates to it with the record buffer size.

The cursor passes its layout end only when RecordDataSize is positive. A cursor without a layout yet keeps the summed size. A test should show two things. A field ending beyond a smaller fields_end raises kFieldOutsideRecordBuffer. The same field reads correctly with the full buffer size.